Reading a batch or CSV input has no size limit today. If the path points at something that never ends, such as a device or a FIFO fed forever, or at a huge file, the tool keeps reading until memory runs out. An oversized input should be refused with a clear error telling the user to split it into smaller batches.

ReadInput opens the file and calls readAll(). It checks file.error() afterwards, then decodes the bytes as UTF-8. readAll() stops only at end of input, so an endless source is read without bound. I plan to cap the read at a fixed limit. The cap, 256 MB, is still far more than any real batch or CSV input needs. I will call read(limit + 1) rather than readAll(). Getting back more than the limit then tells me the input is too large, and I never hold more than one byte past the limit. An input of exactly the limit still passes. Checking size() first would not help with devices or FIFOs, which report no useful size, so the bounded read is the better choice.

The existing error check stays as it is and runs first. The new oversize error names the path, gives the limit in MB, and returns an empty string, the same as other failures. A test should cover three cases. Input at the limit reads fine. Input one byte over is refused with that message. An endless source returns instead of hanging. Callers probably need no change, because the error path is the same as before.